Importing a capture fails as soon as it holds any character GBK cannot represent, such as an emoji in a body or an unrelated header, even when that text never ends up in a slot. Captures should be read as Unicode whatever their source encoding: UTF-8, UTF-16 with a byte order mark, or GBK. Only text actually placed into a slot should be refused for lacking a GBK form. Error messages must still point at the right byte offset in the original file, so users can find the problem in what they saved.

Today `DecodeText` turns every source into GBK straight away. `FromUtf8`, `FromUtf16` and `FromGbk` each return a `DecodedText` holding the GBK bytes and a `badOffset`. The capture readers then work on that GBK text, so a character GBK lacks stops the whole read, wherever it sits. `IsUtf8` is a single loop that checks each sequence (no overlong forms, no surrogates, nothing past U+10FFFF) and returns only a yes or no. A caller that wants to know where the first bad byte is has nothing to ask.

The fix is to move the GBK step to the end. I decode the capture into UTF-8, keep it that way through the readers, and convert to GBK only when a value goes into a slot. The per-sequence check becomes `Utf8SequenceAt`, which returns the length of a well-formed character or 0. `IsUtf8` and a new position-reporting scan both use it, so the rules live in one place. The scan skips ASCII runs first, since they make up most of a capture. For the slot step, `Utf8AsGbk` reuses the existing `FromUtf8` path and so reports the offset of the first character GBK cannot hold. I add `AppendUtf8` and `Utf8CodePointAt` because the escape reader now builds UTF-8 rather than GBK. It turns `\xNN` runs in `$'…'` into text, and it needs to fall back to U+0080–U+00FF for bytes that are not UTF-8.

Messages still have to count bytes of the file the user has, not of my UTF-8. So `CaptureText` records its origin and any byte order mark it skipped. `SourceOffset` maps back from there. For UTF-8 and clipboard text it is the mark plus the UTF-8 prefix length. For UTF-16 it is the mark plus twice the prefix's unit count. For GBK it is the length of the prefix converted back through the platform code pages. I could have converted UTF-16 through `platform::ToUtf16`/`FromUtf16` as well, but I decode the units myself. That way lone surrogates have a fixed fate: they become U+FFFD, which should then be refused only if it reaches a slot. I would rather not rely on whatever the platform conversion does with them.

`DecodeCapture` needs care at the edges. A FF FE or FE FF mark always decides UTF-16. A body of odd length is refused at its last byte. An EF BB BF mark forces UTF-8, and invalid UTF-8 after it is reported at the mark length plus the scan's offset. Without a mark, any NUL byte is refused at its position with `nul` set, because text never holds NUL and unmarked UTF-16 is full of them. Otherwise the `gbk` flag forces GBK. Without it, valid UTF-8 stays UTF-8 and anything else falls to GBK. On the GBK path, pure ASCII is kept as is, and non-ASCII is first checked with `FirstNonGbk` and only then converted.

Other code has to follow. The escape reader now writes into `std::string` and takes `HexRun` and the line helpers from shared headers. The capture readers move to the table of readers over UTF-8 text. The places that fill slots must call the GBK conversion and report through `SourceOffset`. Whether every slot writer actually does that still needs a look.

Tests should pin down several things. Each mark picks its decoding, and a big-endian and a little-endian sample both come out right. A surrogate pair becomes one four-byte character, while a lone surrogate becomes U+FFFD. An odd-length UTF-16 body and a NUL in unmarked input give the expected offsets and `nul` flag. `IsUtf8` still rejects overlong forms, surrogates and anything past F4 8F. `SourceOffset` maps a character after non-ASCII text to the right byte for each origin. A capture with an emoji outside any slot imports, and the same emoji inside a slot is refused at its source offset.